Our test file system can make a call fail only before the real operation runs, so nothing ever gets written. We cannot test what matters most for copying: a disk that fills up halfway through, on the real file system, with part of the target already written. Copies now promise to be whole when they return and to leave no partial file when they fail, and we need tests that hold them to that. The fake file system should also pass through and record the newer byte, identity and canonical-path operations. Tests should be able to make a path report a different file identity, as when a drive is pulled and another takes its place.

Today `FaultyFileSystem` wraps a `PosixFileSystem`. Each method calls `enter`, which records the call and throws if `failOn` has armed a fault for that op and path suffix; otherwise it forwards to `real`. A fault always fires before the real work, so the disk is untouched. That says nothing about the new `copyFile` behaviour, where the copy goes to a temporary name beside the target, is forced to disk and is renamed into place, and the temporary is unlinked on any failure. To check that cleanup I need the real write to fail partway, with a real temporary file left on disk.

I will lower the process's soft `RLIMIT_FSIZE` for the duration of the real call and ignore `SIGXFSZ`. A write past the limit then returns EFBIG instead of killing the process. This runs the actual `PosixFileSystem` code and writes its temporary file where it really would be, for whoever runs the tests. A mock that pretends a write was short would only test itself, and a size-capped mount would need privileges the tests should not ask for. I will wrap the limit in a small RAII class, `FileSizeLimit`. It saves the old soft limit and the old handler, leaves the hard limit alone, and restores both in its destructor.

The limit applies to the whole process, so its scope has to be as narrow as possible: create it after `enter` and hold it only around the forwarded call. `limitFor` returns one only when the armed op matches and either path ends with the suffix, so a `copyFile` can match on its source or its target. Only `copyFile`, `writeText` and `writeBytes` take the limit. While I am here I will add pass-throughs for `readBytes`, `writeBytes`, `identity` and `canonicalPath`, so those calls are recorded too. I will also add an `identityHook` that lets a test rewrite what `identity` reports.

Tests should arm `failHalfway` on `copyFile` with a source larger than the limit. They should then check that an FsError is thrown, that the target keeps its old content (or is still absent), and that no hidden temporary file is left in the folder. After the call, a large write should succeed again, which shows the limit was restored. A separate test can use `identityHook` to report another device for a path.